When a large document is scanned in two parts, the bytes read around the middle to find where the second part can start are thrown away: the second part reads them again from the split onward. That costs a second read of up to a window of data on every split scan, which matters most when reads are slow or the document ends inside that window. I want the second part to use the bytes already read to find the split, and only read what comes after them. The scan's result and its error handling should stay the same.

Today `scanReading` decides whether to scan in parts and then calls `findSplit`. It sizes `buffer` to the whole document and reads a window of `max(piece, 1 << 16)` bytes (less if the document ends sooner) starting at `size / 2`. `splitPoint` then looks in those bytes for a watched element at the start of a line. `findSplit` returns only the split offset, or -1. `scanInParts` then starts a second thread that feeds the root's start tag to the second scanner and calls `scanPart` from `at` to `size`. `scanPart` begins with `readTo = from` and reads everything into `buffer` a piece at a time. So the bytes from the split to the end of the window, which are already in `buffer` at the right offsets, get read a second time.

The fix is for `findSplit` to report where its read ended as well as the split. I'll return a small struct holding `at` (-1 when there is no split) and `readTo`, which is `middle + got`. On a failed read it returns the default, meaning no split. `scanReading` then tests `split.at < 0` instead of comparing an integer, and `scanInParts` takes the struct and takes `split` from it.

For `scanPart` I'll add a `held` offset: the bytes of the range below it are already in `buffer`. It sets `readTo = max(from, held)`. If that is past `from`, it first hands `[from, readTo)` to the scanner in one `consume` call, not marked final. If that call fails, it returns at once; `parsed` is probably still false there, so `scanInParts` stops the other side as it does for any parse failure. After that the usual read loop continues from `readTo`. I prefer this to having `findSplit` feed the second scanner itself. That would mix finding the split with scanning, and the second scanner must first take the root start tag on its own thread. The first part's call passes `have` as both `from` and `held`, so its behaviour does not change. It still reads from `have` up to the split, including the stretch from the middle to the split that the window already covered. That stretch lies below `at`, so the two threads still write disjoint regions of `buffer`.

There are edge cases to check. `max` covers a `held` at or below `from`. `held` cannot pass `size`, because the window read is capped at `size - middle`. If the window reached the end of the document, the read loop never runs and the second part goes straight to the probe that checks the document ends where it did when it was opened. That probe still runs, so a file that grew or shrank is still caught. Since the split is found inside the window, `at` should always be below `readTo`. If they were equal, nothing is consumed early and the behaviour matches today's.

`scanOnward` on the non-split path is not touched. The header comments on `scanPart`, `findSplit` and `scanInParts` need rewording to describe the held bytes.

A test should wrap the `ReadAt` callback and record every offset range it is asked for. On a document large enough to split, it should check that no range in `[at, readTo)` is requested after the split is found. It should also check that the resulting shape matches a single-threaded scan. Two more cases are worth covering: a document whose end falls inside the split window, and a read that fails or a scanner that rejects the held bytes, where the error should surface as it does now.